An IF with a long ELSE IF ladder is run, checked and planned by cutting off everything after the ELSE, putting it aside, and then reading it again as a new statement, once for every rung. This adds a lot of machinery to three places. The statement plan also covers only the first IF and marks its ELSE as "chained". I want a ladder handled as the single statement the author wrote, with every rung and the final ELSE known up front. It must behave as before: no deeper nesting per rung, one trace line per IF, stops and breaks honoured between rungs, and errors placed where they occur.

Today `TPPARunAction` has three separate hooks for an IF: `Condition`, `Then` and `Else`. When the ELSE part is itself an IF (`Chained`), `Else` does not run it. It fills a `TPPATail` with the cached text or its own copy, plus an origin, and marks it pending. `ExecSplitStatements` then calls `ExecTails`. That loop pumps messages, checks the stop, break, continue and exit flags, opens a trace frame at a running origin, and runs the tail again through `ExecStatement` or, for its own copy, `ReadStatement(P, Tail)`. It has its own try blocks that call `PlaceError` and `ShiftError(Origin)`. The checker repeats the same tail loop in `TPPAChecker::Statements`. The recorder stores only the first condition and body, with `ElseChains` set. So every rung is read as a fresh statement, and the plan never sees the ladder as a whole.

The reason for all this was to keep a ladder from nesting one level deeper per rung. That reason still holds, but the reader can meet the same need by walking the ladder itself instead of handing it back to its caller. I'll give the actions one `IfArm(Condition, Then)` per rung. It returns true when that rung's branch was taken, and that ends the statement. Between rungs the reader calls `ElseIf(P)`, which can return false to abandon the ladder. A final `Else(Else)` runs the last ELSE. With that, `TPPATail`, `ExecTails` and the extra `ReadStatement` parameter all go away. `ReadStatement` just runs `R.Statement()`.

For the run action, `IfArm` evaluates the condition, runs `Then` if it holds, and returns whether it held. `ElseIf` keeps the two duties `ExecTails` had between rungs. It calls a new `TPPACore::ElseIfGoesOn`, which pumps messages and reports whether none of the four flags is set. A handler that calls Stop is then seen before the next condition is evaluated. After that it traces the rung at `P.TokenNumber()`, so each IF still gets its own trace line, within the one frame the statement opened. The recorder's `IfArm` fills the plan's own condition and body on the first rung and appends a `TIfArm` for each later one. It returns false so the reader records every rung. The checker likewise checks every condition and branch and then the ELSE. The plan runner in the other file still needs a look so that it walks `ElseIfs` in the same way, with the same between-rung check and tracing.

Errors get simpler. Every rung is now cut from the one parser of the statement, so the catch in `ExecSplitStatements` places the error with `PlaceError(P)` and shifts it by `Starts[i]`. No separate running origin is needed. Cuts no longer have to point back to a parent scanner, so I'll replace `TPPACutPlace` with a plain token-number origin. Callers such as `MatchCaseLabels` and the checker's label ranges then pass `0` or a `TokenNumberAt` value directly.

A few edge cases need care. If no rung holds and there is no ELSE, nothing runs. If a flag is raised between rungs, the ladder stops without evaluating further conditions. A `BREAK` inside a taken branch must end the ladder because the branch was taken, not because of the flag check. A plain ELSE that is not an IF must still run through `Else`.

Tests should cover a ladder where the first rung, a middle rung, or no rung is taken, with and without a final ELSE. They should show that a Stop issued from a message handler between rungs prevents the next condition from being evaluated. They should check that trace output has one entry per IF, and that an error in a late rung's condition is reported at its true position, on both the plain path and the planned path. Checker tests should show errors found in every rung. A very long ladder should run without growing the stack.